On the on-screen plot graphics with a minutes:seconds time axis, the ticks fall at plain decimal steps of seconds rather than clock-like whole minutes, as the printed report already does. Edge labels can also overlap their neighbours. The screen axis should read like a clock, with no labels colliding.

The header declares only tickStep, which rounds a step to m × 10^e with m of 2, 5 or 10. QPlotGraphic::drawAxes uses it for every x axis. The report's TReportPlot::timeStep already does the minute-aware version inline: it keeps the seconds step up to 60 and otherwise takes tickStep over span/60 and multiplies by 60. I will move that rule into PlotAxis as timeTickStep, declared next to tickStep, and have timeStep call it, so the screen and the print share one rule instead of two copies. The old early return for a non-positive span or width goes away. That is probably harmless, since tickStep documents that it returns 0 when there is no usable step, but it still needs a check.

The plot has to know whether its x format is minutes:seconds. So PlotLabelFormat exposes isMinutesSeconds() from its existing m_minutesSeconds. In drawAxes I will widen the label padding and skip any label whose clamped left edge runs into the previous label's end. A test should pin the step at exactly 60 seconds and just past it, where minutes take over.